The lighting panel on the device pages does nothing today. Clicking a colour preset, an audio colour preset, a DPI stage colour, the lit/off buttons for selected keys, the audio background "off" button or the colour displays has no effect. Choosing a mode and moving the brightness or speed slider do nothing either. Users need to set their keyboard and mouse lighting from the app: modes, colours, per-key colours, audio-reactive colours and DPI stage colours. These controls should act on the current device like the macro and key panels already do.

The route target interface already has one entry point per panel. There is RunMacroAction with its MacroAction enum, and key panel actions go through RunKeyPanelAction. Lighting has no such entry. The click rules list "color_option_", "audiocolor_option_", "DPI_color_option_", "custom_bright_color_btn" and "Close_bkColor_btn" as plain Prefix or Exact rules, so nothing specific runs for them. The lighting controls need their own route into the window. I follow the macro pattern: a LightAction enum that names every step of the panel, and one virtual RunLightAction(action, argument) on IRouteTarget, with an empty default so other targets don't care.

The argument stays a single int. For the rules it packs the step in the low byte and the step's own argument above it, the same packing Macro uses. Direction gets 1 or 0 for the FXL/FXR checks, and the edits get 0–2 for R, G, B. Indexed names like "color_option_" + N add their index instead. The comments on each enum value record the control name it belongs to, so the router and the lighting commands agree on meaning. Direction and AudioColourPart are option pairs. Both options fire when the selection moves, so only the one that became selected may act; otherwise the step would run twice with opposite arguments. Audio-only steps and the custom lit/off buttons are conditioned on the keyboard.

The window then overrides RunLightAction and hands it to a lighting command object. That object also needs a colour picker callback that refuses a second picker while one is open. A key click on the lighting tab should go to per-key colours before the key assignment panel. Tests should pin down the packing and decoding of the argument, that the deselected half of an option pair does nothing, and that a preset index reaches the action unchanged.